Capture today can only take a sound card through the sound server. We also want to capture a network stream, given by its URL, and meter it exactly as we meter a card. That means the same peak history, the same dynamics verdicts and the same ring of recent audio, so that everything downstream behaves the same whichever input feeds it. The meters on a stream must not drift from the meters on a card. Switching between a card and a stream must not lose the operator's choice to measure dynamics. A stream that stops arriving should be reported with its reason.

PulseCapture does all of its measuring by hand. It owns a PeakHistory, a DynamicsMeter and an m_measureDynamics flag. When openStream runs, it resets the history, the dynamics meter and the state's ring, all with the same Int16 format built from the stream's channels and rate. Then readStream handles each non-null fragment. It adds the fragment to the history and counts the blocks. When dynamics are on, it adds the fragment to the dynamics meter and counts the judged seconds. It also writes the fragment into the ring. After the loop it calls secondJudged with the latest verdict if any second was judged, and blockMeasured with the history if any block came. setDynamicsMeasured ignores a request that matches the current flag. Otherwise it flips the flag, resets the dynamics meter and clears the verdict, so that a second is judged only on audio the meter heard whole.

A second capture, StreamCapture, is about to arrive. It decodes a network stream through FFmpeg. If it copied this bookkeeping, the two would drift apart: one would forget the ring reset, or the rule that a second is judged only on audio heard whole. So I am moving the whole pipeline into a BlockMeter built on the CaptureState. Once the format is known, PulseCapture calls reset(format). It calls add(data, bytes) for each piece of audio, and the return value counts the blocks finished. It forwards setDynamicsMeasured to the meter, and followPace reads history() for the recent peak. Inside the meter, secondJudged and blockMeasured have to fire at the same points as before. The engine itself keeps the pacing and retry work: m_blocksThisAttempt, m_emptyAttempts, m_blockDueMs and followPace.

One alternative is to keep the measuring in a shared base class of CaptureEngine. I prefer a separate member. The engine interface stays a pure seam, and the meter can be tested without a sound server. The static CaptureEngine::create goes away for the same reason. A single build now holds two engines, and WaveIn picks between them, so the choice belongs there rather than in a factory. The comment in the engine header has to say so too.

There are edge cases. A hole in the stream, where data is null, is still skipped before it reaches the meter. blockMeasured used to fire at most once per readStream call, after the loop, and only if a block came. Inside the meter it will probably fire per add call instead, and I need to check that this is harmless for CaptureState. When dynamics are turned on in the middle of a stream, the meter must still reset the dynamics state and clear the verdict. Turning them on twice must still be a no-op. WaveIn now remembers the dynamics setting and passes it to a freshly made StreamCapture. captureFailed now takes a CaptureLoss, so every failure call site in this engine has to pass a reason. I still need to check the call sites for which reason each should give.

Tests should show that a BlockMeter fed a known buffer reports the same block count and peaks as PeakHistory did. Verdicts should appear only while measuring is on, and only for seconds heard whole after it was switched on. A reset should clear the history, the dynamics and the ring together. Finally, PulseCapture and StreamCapture fed identical samples should leave identical state behind.